The source has drifted from the project's formatting conventions. A long condition in EnhancedReceiver::reconcile runs past the line limit, and trailing comments in several headers are padded into columns. Bring everything back to the standard layout so diffs and reviews stay readable. Behaviour must not change.

In EnhancedReceiver::reconcile, the check for keeping the current detector sits on one very long line. It tests that detector_ exists, that its nominalBitRate() equals wanted->bitRate, and that its nominalToneHz() lies within SameBeaconHz of wanted->toneHz. I break it after the && so that the tone comparison starts a second, indented line. The expression and its operands stay exactly the same, so the give-up logic that follows is untouched.

The related headers need the same treatment. Trailing comments that were column-aligned with extra spaces drop to two spaces before the //. The BasebandBeacon constructor puts each member initializer on its own line and joins its parameters onto one line. This is probably the formatter's output rather than hand edits, so I apply it everywhere instead of tuning individual spots. No test needs to pin anything new. The existing suites should simply pass unchanged, which confirms that the reformatting has no effect on behaviour.